Commit in the key configuration window reports its outcome as a bare int compared against loose constants. Callers can mix these codes up with other integers or miss a case. The outcomes should have a distinct type so the compiler checks how they are used and handled.

Right now KeyCapture::commit returns an int taken from the kCommit* constants. It reports nothing selected when selected_ is negative, and nothing captured when captured_ is zero. It reports a modifier on a note binding when selected_ is below kNoteBindingCount and captured_ has bits in 0xFF00. Otherwise it calls assignBinding and reports stored. Because the return is an int, any integer compares against it without complaint, and a switch over it gets no help from the compiler on missing cases. I want a scoped enum with an int underlying type and the same values, 0 through 3, so that any code still relying on the numbers keeps working. I prefer this to adding more constants or a typedef, which would still let stray ints through.

The checks and their order stay exactly as they are. Callers that compare against the old constants or store the result as int will need updating, probably in the window code that shows string 1068. A test should pin each outcome, especially that a modifier on a note binding stores nothing.